The channel-layout test checks which tone each side carries by reading one frequency over the whole recording. A player that underruns on a busy machine leaves a short silence in the tone, and that throws the reading off. The test then fails for a reason unrelated to channel mapping. The reading should survive brief dropouts.

Right now TheFirstTwoChannelsOfASourceAreRecordedAsLeftAndRight calls DominantFrequency on the entire body after the skip and expects it to land within 25 Hz of the side's tone. The old comment claims an underrun cannot move the reading that far. That isn't reliable: DominantFrequency counts zero crossings between the first and last one, and a silent stretch in the middle disturbs that count. The capture test already works around the same problem. It reads 0.1 s windows, keeps those whose Rms is above 0.05, and takes the median. So I'm moving that loop into a shared SoundingFrequency helper in the tone utilities, next to DominantFrequency. Both tests will call it instead of each carrying its own copy.

Here I use windows of kRate / 10 and require at least 8 of them to sound. If fewer sound, the helper returns 0, and EXPECT_NEAR then fails clearly instead of passing on too little evidence. One silent window can no longer shift the median. The helper has to guard against window == 0 so the loop cannot spin forever. I'm keeping the 25 Hz tolerance and the Rms check on the whole body. The comment gets rewritten to say why the reading is windowed.